When a test page has a delay and the page server is destroyed before that delay passes, the pending answer outlives the server, and its timer fires afterwards on a server that is gone. The server should drop held-back answers, unsent, when it goes.

Today on_request pauses the message and allocates a small struct in the anonymous namespace holding a ref on the message and the page. It hands that struct to g_timeout_add_full, with a destroy notify that unrefs and deletes it. Nothing ties that timeout to the PageServer. The destructor clears taken_over_ and disconnects the soup server, but pending timers survive it. They later call answer and unpause on a message whose server is already torn down, for example in the next test.

I'll give PageServer ownership of these, as it already has for taken-over connections. A nested Delayed, declared privately in the class, gets its own vector delayed_. Delayed has to be a member so its callback can reach the private vector. Its destructor removes the timer source if one is still pending and unrefs the message. The destructor clears delayed_ before disconnecting.

The subtle case is the callback itself. answer_now zeroes timer before anything else, so the destructor never removes the source that is being dispatched. Erasing itself from the vector must be its last use of self, since that erase frees the struct.

The Handling forward declaration looks unused; I'll drop it after a check. A test should destroy a server while a delayed page is still pending, then run the main loop past the delay and expect nothing to fire.